The fake HTTP front used by the service-client tests is harder to read than it needs to be. Reading a call's header returns a success flag that its only caller turns straight back into "clear the name", and the reply step spreads the fault kinds over separate branches that repeat the same answer call with slightly different arguments. I want this code shorter and flatter so each fault's effect on the reply is easy to see at a glance. Behaviour must not change: the same status, body, declared length and connection handling for every fault kind.

Right now readCallHeader builds a TMemoryBuffer over the request body, reads the message begin through a TBinaryProtocol and returns true, or returns false if anything throws. The single caller in process() then clears request.call on false. The flag carries nothing beyond "the name is unusable", so the function can clear the name itself in the catch and return void. Its comment should then say the name is empty when the header is unreadable. The buffer can also go straight into the protocol's constructor instead of sitting in a named local.

The reply step has four branches. WorkThenDrop closes without answering and returns false. TruncatedReply answers with the first fault->code bytes and no explicit length. CutConnection answers with those bytes but declares the full reply size, then closes and returns false. Everything else answers with the whole reply. I can fold this into three conditions. TruncatedReply shortens reply itself. Every kind except WorkThenDrop answers with 200 and the Thrift type. CutConnection sends the cut body, and every kind except WorkThenDrop passes reply.size() as the declared length. WorkThenDrop and CutConnection both close and return false. Because reply is already shortened for TruncatedReply, reply.size() is the truncated length there. CutConnection still declares the full size, since reply is untouched for it. I still need to check that answer's default length when none is given is the body's size. Otherwise the truncated case would change what it announces.

The 400 path for unreadable calls and the earlier routing are not touched. To pin this down, I would rely on tests that cover each fault kind. A truncated reply should arrive complete by its declared length but be malformed. A cut connection should leave the client short of the announced length. Work-then-drop should apply the change on the service while the client sees a dropped connection. A garbled body should still be recorded with an empty call name.